When saving the grade sheet preview to PDF, or printing it to a file, fails (for example because the destination folder does not exist), the user does not get a proper Spanish message explaining what went wrong. The wanted behavior: the PDF button shows an exclamation box captioned "PDF" naming the file and the Spanish cause, and a failed print shows a box captioned with the report name saying the report could not be printed. Nothing should be created on disk. This matters because users need to understand and fix the failure.

Today the PDF writer behind the preview's PDF button is built from the messages object alone, as the preview target tests do with `platform::PdfReportWriter one(messages)`. It has no way to turn an operating-system error into the user's language. When writing to a path whose folder is missing, the user probably sees either nothing or a raw message. The print path has the same gap.

I want the writer to receive the running locale, so that a failure can be reported with a translated system cause. The message would read "No se pudo escribir el archivo PDF <path>:\n" followed by "NO se encontró el Path del archivo". Passing `started->locale()` at construction keeps the writer independent of global state. It also lets the tests supply the same locale the app runs with, which is why the preview target tests must now pass it too. The print failure needs its own text, "No se pudo imprimir el reporte: Error de entrada/salida...", shown under the report's caption "ReporteACTAS_CALIFICACIONES". Other places that construct the writer probably need the same extra argument and still need checking.

The test points both the save dialog and the printer's file output into a folder named "sin carpeta" that does not exist. It presses ?BOTPDF and then ?TBARPRINT. It checks each message's caption and exact text, and that the PDF message shows the exclamation icon. Finally it checks that the folder was not created as a side effect, so a failed write must not try to create missing directories.